Exporting peaking filters fails with a "beyond the +/-20 dB an equaliser holds" error for filters whose level is meant to be exactly 20 dB. Once converted, the gain comes out a hair above 20. Filters at the limit should export, and filters genuinely over it should still be refused.

In ToPeakingFilters each applied FilterRecord gets its gain from 20 * log10(|Q1| / Q2), signed by Q1. The result is then checked against kLargestExportGainDb with an inclusive "not greater than" test, written in negated form so that a NaN gain also fails. The level is probably held in single precision, so a 20 dB gain lands slightly either side of 20 after this arithmetic. When it lands just above, the filter is rejected even though the user set exactly the maximum.

I'll widen the bound by 0.005 dB and keep the negated comparison, so NaN is still caught. I won't round the gain before comparing, because the rounded value would leak into p.gainDb or need separate handling. A margin of 0.005 dB cannot change the one-decimal text in the error message. It also lets nothing meaningful over the limit through. Other callers that enforce the same limit may need the same tolerance and still need a look. Tests should pin down three cases: Q1/Q2 pairs that give 20 dB in float export at either sign, a clearly larger gain still fails with the message, and NaN is still rejected.